The analysis and model types still carry cryptic names: `modSymbols`, `clsFileInfo`, `clsRoutineInfo` with `lStartLine`/`lEndLine`, `modDep`, `modProjectPrinterCalls`. The symbol header is `analysis/Symbols.h`. These names are hard to read and search. Rename them to plain descriptive names across the codebase, including the highlight fuzzer. It should build and check exactly what it does today.

The highlight fuzzer builds a shared symbol table once. It writes a small module to a temporary directory, wraps the path in a `model::clsFileInfo`, and runs `analysis::modSymbols::BuildSymbolTables` over it. It then checks that `MAXN` is a constant and `DoIt` is a procedure. The accessor for this table is a free function called `SymbolTable()`. Now that the header becomes `analysis/SymbolTable.h` and the class becomes `analysis::SymbolTable`, that function name would clash with the type. A function named `SymbolTable` would hide the class name inside the file, and the member declaration `analysis::SymbolTable symbols` next to it would read confusingly. So I rename the accessor to `sharedSymbolTable()` and update its one caller in `LLVMFuzzerTestOneInput`. I do not qualify the type everywhere instead.

Beyond that, the fuzzer only swaps the include, declares its member as `analysis::SymbolTable`, and uses `model::ProjectFile` in place of `clsFileInfo`. The `FilePath` field and the `BuildSymbolTables`, `IsConstant` and `IsProcedureName` calls keep their names. Other users change in step: the print bench, the symbol tests, `PrintCommands` and `ProjectAnalysis`, which also picks up `DependencyIndex`. I still need to grep for any remaining old names. No new test is needed. The existing symbol tests and the fuzzer's own `FUZZ_CHECK` on `MAXN` and `DoIt` should still compile and pass unchanged, which confirms the rename alters no behaviour.